Opening an old or large feed file is slow. Upgrading a pre-version-5 file fills the whole search index before the window appears, so a big file can take a long time to open. Looking up each channel's latest pass also has no supporting index. The file should open at once, with search catching up in the background.

Right now the step from version 4 to 5, AddReadStateAndSearch, creates the read state and the search index. It then calls FillSearchIndex, which drains item_search_queue in batches of kIndexBatchSize through IndexQueuedItems and reports to a SchemaProgress callback. On a big file the upgrade blocks until every item is indexed. The items are already queued, though, and the window's indexer can take the queue in behind it, as can the first search that needs it. So I'll stop indexing during the upgrade and leave the queue full. That removes the progress parameter from AddReadStateAndSearch and Upgrade, and the algorithm and search_index includes go with it. PrepareDatabase's comment should say the items are queued, not indexed. Whether PrepareDatabase itself still takes a progress argument, and what its callers pass, needs a look.

While I'm here I'll add a version 14 step that creates source_status_by_pass on source_status (channel, pass_time), so finding each channel's latest pass is cheap. kSchemaVersion becomes 14, and the history comment notes that version 13 had no such index. Tests should check three things: an upgraded version 4 file ends with its items still in item_search_queue rather than indexed, a version 13 file gains the index, and a current file is left untouched.